When no report is bound, PrintOrders still walks every pending order, marks it printed and archives and purges it, so tickets are lost without ever reaching the kitchen. With no report, orders should stay pending and untouched. Callers also need a way to know how many tickets were actually printed.

Right now PrintOrders opens the pending orders and, for each one, fills the header, lines and targets. It calls printTickets only when context.report is set. It then runs orderPrintedMark, orderArchiveAndPurge and the log write either way. So without a report, every pending order gets marked and archived with no ticket ever printed, which breaks the promise in the header that an order whose tickets were not taken stays pending. I prefer to return at the top of PrintOrders when context.report is null. Putting the mark and archive inside the existing if would also work, but the loop would then still open queries and fill tables for nothing. An early return leaves the queue exactly as it was, and printTickets can then be called without a check.

I also want a count of tickets the print system took, kept in a member that PrintedTickets exposes. I increment it in printTickets after the refusal check, once per accepted ticket, so a refused ticket, which throws, is never counted. The header comment needs a line saying that nothing happens without a report. A test should run PrintOrders with a null report over pending orders and check that they stay pending with the count at zero. Another test should check that a normal run increases the count by the number of accepted tickets.